The page layout and the preview settings (zoom mode, factor) belong to the preview window only, yet they live in the report library under the report namespace. They sit beside the display list and the text measurer, which the report itself needs. This blurs what the report layer owns, and it makes preview code spell out report:: for its own types. I want both moved into the preview part of the project. The preview should look and behave exactly as it does today.

Today PreviewWindow includes report/page_layout.h and report/preview_settings.h. Its constructor takes a report::PreviewSettings&. It holds a report::PageLayout layout_. ChooseZoom takes a report::ZoomMode. None of these types is about preparing or drawing a report. LayOutPages only places page sizes in a viewport according to a zoom mode. Only the preview uses that, and the settings only carry the user's zoom choice. So I move page_layout.h and its source, together with preview_settings.h, into the preview directory, and change their namespace from tovrin::report to tovrin::preview. I am deliberately not leaving report:: aliases behind. That would keep the wrong dependency direction alive and hide leftover users.

Because PreviewWindow is already inside tovrin::preview, the qualifiers simply drop: PreviewSettings, PageLayout, ZoomMode. PreparedReport, TextHit and TextMeasurer stay report:: because they really are report types. The same edit is needed in PageView's Show and its layout_ pointer, in the zoom menu's Mark and Item, and in the ShowPreparedReport declaration. The zoom menu's zoomChosen signal must name tovrin::preview::ZoomMode in full. Qt matches signal signatures as strings, so any connection or metatype registration of the old name probably needs checking too. Code outside the preview namespace, such as the window-title test, must now spell preview::PreviewSettings. The build files also need a look so the moved source compiles in its new place. Existing layout tests should pass unchanged apart from namespace and include path.